Classify's solid-edge pass reads the detection source's alpha a second time, row by row, just to learn which pixels are fully opaque. The band pass already reads that alpha once. The opaque information should come out of that one read and be carried to Classify, so the source is not scanned twice.

Right now copyAlphaToBandCodes writes only CODE_BAND or 0 into each mask code, inside the fill limits. markEdgeBand later builds its own ring of opaque bits from the source layer with an IsOpaque predicate. I want the band pass to also set an opaque bit in the code wherever the 16-bit alpha equals FULL_SCALE. Classify can then build its opaque rows from the mask instead of from the source. An 8-bit layer tops out at 32640 on this scale, so it never has opaque pixels, which fits canBeFull. That lets me split the templated row helper into an 8-bit and a 16-bit overload rather than keep the lambda. There is one edge case. Outside the limits the alpha is below 10, except in column 0 of a row whose only visible pixel sits there. So column 0 has to be checked even when left > right.

The bit has to survive until Classify. EdgeGaps runs in between, and markGapPixel currently overwrites the whole code with CODE_BAND, so it needs to keep the opaque bit. Anything else that writes whole codes in between probably needs a look too. I also need to update the header comment, which states only that the limits lie within the mask. Tests should pin a few things. Opaque is set exactly at full alpha in 16-bit layers and never in 8-bit ones. The column-0 case outside the limits is covered. The bit survives gap marking. The solid edges must match what the old source-based reading produced.